The measuring tool starts the program by listing, in its own order, every form the application creates before its message loop. That list has to be kept in step with the application's start-up by hand, so it drifts. Selecting the first device also bypasses the main window: the tool reads the inventory's sections and loads the device directly, not the way an operator selects it in the list. Measurements should reflect what the real program does. Start-up should match the program's own, and device selection should go through the same path a user's click takes.

Right now the measuring code has its own start-up routine. It initialises the application with ApplicationUnits, registers the application classes, and then calls CreateForm for MainW, CommClassW, frmPortEnable and a dozen Conf_* dialogs, one after another. The file includes all those dialog headers only for that purpose. After the main window shows an inventory, ShowMainWindowOn builds a TStringList from the main window's IniFile sections. It returns false if there are none, and otherwise calls LoadDevice with the first section and sets CurrentDevice.Name.

The trouble is that both pieces copy program behaviour rather than reuse it. If the application adds, removes or reorders a form, this list silently disagrees with it. The device path skips whatever ListBoxDevicesClick does beyond LoadDevice, such as updating controls or other state. So a measurement of a menu dialog can be taken against a state the real program never reaches. I want the form creation to come from a single application-side routine, here CreateApplicationForms. The program's own start-up should call it too. I probably need to add or expose it next to RegisterApplicationClasses and check that the real entry point uses it, otherwise the drift just moves. With that, the thirteen dialog includes go away. I'm renaming the local routine to say that it starts up as the program does, and Measure calls the new name inside the same try/catch.

For device choice, I'd rather drive the list box than duplicate its handler. I'll check ListBoxDevices->Items().Count(), set the item index to 0 and call ListBoxDevicesClick with the list box as sender, as a click would. An empty list still returns false. This does assume that OpenInventory fills ListBoxDevices from the inventory. I should confirm that, because if the list were filled lazily or filtered differently from the ini sections, the empty check would change meaning. I also need to make sure that calling the click handler directly doesn't rely on focus or message state that ProcessMessages hasn't yet delivered.

A test should pin down two things. First, after start-up, the set of created forms equals what the application itself creates. Second, after ShowMainWindowOn on an inventory with devices, the list box selection is index 0 and CurrentDevice matches the first listed device. An empty inventory should still yield false and no selection.